The Molise 2000 price-list reader splits item texts in the wrong places. A line like "12<TAB>cm" inside an item's text, left there by the page layout, is taken as a new chapter. A list inside the text, such as "a) la fornitura dei materiali; b) la posa in opera;", is cut into sub-items at 0 even though those lines carry no price. A longer unit like "a corpo", "mese" or "q.le" on its own line under a two-line text is kept as text instead of becoming the unit. The reader should keep each of these in the item where it belongs, so the converted price lists come out right.

Today the reader pulls one line at a time from a TextFileReader and decides what each line is by its shape alone. RigaCapitolo accepts a three-character code before the first TAB, and also one or two digits before it. RigaSottovoce accepts any label of one or two letters followed by ")", in either case. SembraUnita decides whether the last text line before a price is the unit. When no blank line stands above it, only a sign of at most three characters counts. Each of these rules is too eager or too strict in one place, and the only way to tell the cases apart is to look ahead.

The short chapter shape "12<TAB>cm" cannot be told from a real chapter "01<TAB>Opere generali" by the line alone, so I keep the two shapes separate. The three-character form stays a chapter everywhere. The two-digit form is a chapter between items, meaning at the top level or once the record's price is written. While an item's text is still open, it is a chapter only if the next non-blank line is a code or another chapter. Otherwise it joins the text.

Lower-case labels need the same kind of lookahead. A capital label always opens a sub-item. A lower-case label opens one only if a price comes before the next label or code, on its own line or further down. If none does, the line starts a list in the item's text, and I mark that on the item so that later lower-case labels in it stay text as well. The mark resets when an item begins. The check runs from more than one place in LeggiVoce, but once set the mark only holds, so calling it twice is harmless.

Lookahead is hard on a forward-only reader. I could add a one-line peek buffer, but the label check has to scan an unknown number of lines. Reading the whole source into a vector of trimmed lines in the constructor is simpler. RigaNonVuota then walks an index, and a const RigaSeguente can see ahead without consuming anything. numeroRiga_ still counts the lines read, so error positions keep their meaning.

For the unit, the three-character limit is right only right under the record's first line of text, where "malta di" / "cemento" must stay text. Further down, "obbligata" followed by "a corpo" should give the unit "a corpo". I put the decision in one helper used by both ChiudiTesto and the end-of-record check. It counts the text lines before the candidate, adding one when DesEstesa already holds a sub-item's own text. With none before it, the candidate is not a unit. With exactly one and no blank line between, only a short sign counts. Otherwise any unit-like line counts. This keeps "Scavo a sezione" / "obbligata" as plain text and accepts "cad." after "A) spessore 12 cm" / "in laterizio".

Tests should cover several cases. "12\tcm" inside an item stays in DesEstesa and the item keeps its chapter. Two-digit chapters between items, and before a code after an item with no price, are still chapters. "a corpo", "mese" and "q.le" under a second line of text become units, the last one with no price line after it. "cad." under a capital sub-item becomes the unit too. An "a) … b) …" list with no prices stays text. A lower-case label followed by a price on a later line still opens a sub-item.